The CLI session forgets what it learns about the module's memory. After a read, a write, or applying a profile, nothing records which byte values are now known to be on the device. Later steps in the same session, and anything that reports on it, have no record of what was read or what was written and confirmed. The session should keep both. A write should count only the bytes that were actually sent and confirmed. Where a verify read back a different value, the session should hold that value.

Right now `CliSession::Read` copies each returned value into the caller's `bytes` map, counts it, and reports `bytesRead`, and then the values are gone. `Write` and `Apply` pass the `ProgramResult` to `report_.Result` and `StopCode` and keep nothing else. The fix for reads is simple: I'll keep a session-level `read_` map and store each non-null value at the same `first + i` address the caller gets. For writes, I can't just copy the requested bytes into `written_`, because a stopped or silent job may have sent only part of them. So I'll add a helper, `KeepConfirmed`. It starts from the requested map, erases every address in `result.notConfirmed` and `result.notSent`, and records what remains. Then it walks `result.differences`. Where a byte was read back (`read >= 0`) as a different value, it overwrites the stored value with the value read. `Apply` uses the same helper with `profile.memory`, so both paths share one rule.

One edge case is a difference whose address isn't in `written_`. Guarding with `count` means a mismatch only updates bytes we already track and doesn't invent entries. A read of -1 means silence, the same signal `StopCode` uses, so it changes nothing. The `written_` and `read_` members and the helper need to be declared in the header. Tests should check that unsent and unconfirmed addresses are left out, that a mismatched read-back replaces the written value, and that `Read` fills `read_` only for values that are present.